The graph view has two faults. When the tables above the plot are wide, the chart takes so much room that the shot-header grid beside it loses its labels and numbers. In overlays, the cursor read-out keeps one set of anchor travels for all shots, so a drag measures the second shot against the first. It also shows a travel that a shot never recorded. Each row should measure against its own shot, and the grid should stay readable.

Today `ChartWidthInView` lets the chart grow to whatever the top tables need, as long as the view is that wide. Nothing limits what that costs the property grid, so a narrow view can squeeze the grid below the width it needs to show its labels and numbers whole. I am adding a `gridLeastWidth` argument that defaults to 0, so existing callers behave as before. The chart may widen for its tables only until the grid would drop below that least width. Past that point the tables must narrow their headings instead. `OstaView::LayOut` passes `propertyGrid->LeastWidth()` when there is a grid. A test should check three cases: a view where the tables' need would push the grid below its least width, one where it would not, and a grid least width of 0.

`CursorReadoutState::anchorTravel` currently holds a single triple of doubles. The read-out is now built per row, each row from its own shot's channels and stroke factors. A shared anchor therefore mixes shots, and a plain double cannot say that a row had no recording of a travel at the anchor. So it becomes one array of optional travels 1–3 per row, with room for two rows. The code that reads the anchor must leave a cell empty when either end is missing, and must not treat the missing value as zero. Tests should cover two overlay shots with different travels, and a shot that lacks T2.